The application controller carries too much of the status window's behaviour. That includes showing RAID info for a device, the localized error strings, device names, the panel text, the device-list selection and renaming, and the status window's front, close and rescan actions. All of it sits next to mail, settings, shutdown and log handling, which makes the controller hard to read and hard to test. The goal is to give the status window and device-list behaviour its own home with the same user-visible behaviour, including the Status menu item bringing the window to the front.

Today AppController declares displayRaidInfo, localizedErrorString, deviceName and displayPanel in its public interface. It also declares the device-list handlers (deviceListSelectionChanged, renameDevice) and the window actions w0_OrderFront, w0_Close, w0_Rescan and w2_Rescan. The shell's Status menu item calls c.w0_OrderFront() directly. These members depend on a lot of controller state: the RAID info client, the status, modal and window services, the store, the error type table, the status display, the selected index, target names and the name dictionary. That dependency is the real reason they are tangled up with the controller.

I want to move them into a StatusPresentation object that the controller owns through a unique_ptr. It gets built from a Setup struct right after makeClient(), so that _raidInfo already exists when its raw pointer is handed over. The shared state goes in by pointer, and the two places where it calls back into the controller become lambdas: one runs updateSummary after names change, the other runs startTimerAtRescan when a rescan is armed. Callbacks keep the new class from depending on AppController as a whole.

The four query and display methods are still used elsewhere, so I keep them on the controller as one-line forwarders. The pure window and list handlers go away from the controller entirely, and callers reach them through a statusPresentation() accessor. That is why the Status menu lambda has to change. Any other caller of the removed members, such as the status window or tests, still needs a look. A test should check that a rename still triggers a summary update, that rescan still arms the timer, and that the forwarders return the same strings as before.